Exceptions thrown inside u_log_to_file (an allocation failure, for example) can currently escape through its C interface into C callers, where they cannot be handled and may end the process. The function should report an error code instead, as the other C entry points are being changed to do.

u_log_to_file is an extern "C" QX_API function whose body is ordinary C++. It works with the standard library, so it can throw, for example std::bad_alloc from a string or an allocation. It checks the path and returns access_error for a null or empty path. It returns ERR_FILE_IO on I/O failure and 0 on success. Nothing stops an exception from leaving the function, and letting one cross into C code is not well defined.

I'll turn the whole body into a function-try-block whose catch (...) returns qx::c_entry_failed(), so every path is covered. That is the same form the other entry points are getting, such as rr_save_ramp_cfg and can_start_ramp. An inner try would miss code before or after it, and it would give this entry point a different shape from the rest. The existing returns stay as they are. Any open files should probably be closed by RAII as the stack unwinds, though I still need to check how open_file.h manages them. A test should check that the normal results are unchanged and that an injected throw comes back as an error code, not as process termination.